The instruction decoder works, but its one recursive routine is hard to follow. It finds the matching row, works out its length, handles a mode-changing suffix by calling itself with a flag, and fills in the instruction, all in one loop. It is not obvious that a suffix is decoded exactly once or how its word width carries into the next instruction. I want decoding restructured so the plain case and the suffixed case read directly. Every byte sequence must decode to the same instruction, or fail to decode, exactly as it does now.

Today `decodeRow` does everything. It takes an optional `suffix` pointer and derives `before` from it. It walks `table.candidates(code)` and computes each row's length inline, adding one byte when a word row runs in 24-bit words. It skips rows that the end of the program cuts off, then checks `opcodeMatches`. When the matching row is itself a suffix, it either gives up, if it is already past a suffix, or calls itself with `row.suffix` as the word width. Otherwise it builds the `Instruction` in place. The recursion and the `suffix ? std::nullopt : ...` branch carry the rule "one suffix, then a real instruction", and the length arithmetic sits in the middle of the loop.

I want to pull these apart. `matchingRow` only finds the first candidate that fits and matches for a given word width, or returns null. `instruction` only builds the result from a known row, the full byte span, the address, the word width and the optional suffix row. `decode` then states the suffix rule directly: find a row in the mode's width, and if it is a suffix, find the next row in the width the suffix names, one byte later. If that next row is also a suffix, reject it. This does what the recursion did without a flag threaded through, so I prefer it to keeping one routine with a clearer loop. The one-byte extension for 24-bit words moves into `lengthOf` so the matching and building steps compute length the same way.

The edge cases have to come out unchanged. Empty input still fails because `matchingRow` checks `code.empty()`. A suffix as the last byte gives an empty subspan, so no next row is found. Two suffixes in a row still fail. A row cut off by the end of the input is still skipped, not taken, so a shorter candidate behind it can still match. The recorded length of a suffixed instruction is one plus the next row's length in the suffix's width, as it was through `before`. I only compare the opcode and length of the suffix row itself in the mode's width. That is fine as long as suffix rows are not `Width::Word` rows, which I expect but should confirm in the table.

Two details change shape, and I need to check them. The old loop wrote every slot of `insn.bytes`, zeroing those past the length. The new loop copies only `length` bytes, so `Instruction` must start with its bytes zeroed, or something comparing or hashing whole instructions could see garbage. I have to check its default initialiser. I also simplify `valueOf` to build a 16-bit word and add a third byte only for `Width::Long`. That matches the old loop for Word and Long, but not for a one-byte width. So I need to look at `readOperand` and confirm `valueOf` is only called with those two widths.

Nothing outside this file should need to change, since `decode` keeps its signature and returns the same results. Elsewhere I am also tidying the tracer's pushed-return check and `InstructionTable::find`, but those stand apart from this. `anyRowFits` probably repeats the length rule, and it may be worth pointing it at `lengthOf` too, but only if its meaning is identical.

Tests should pin down the following. A plain instruction decodes with the same length, width and bytes in both modes. A word-operand instruction is one byte longer in ADL mode than in Z80 mode. A suffix that widens or narrows words changes the next instruction's length and operand accordingly, and the result counts the suffix byte and records the suffix row. Suffix followed by suffix fails. A lone trailing suffix fails. A truncated instruction fails or falls through to a shorter row. The unused tail of `bytes` is zero.